When the depreciation-report reader skips an asset whose acquisition amount is far too large (e.g. 900000000000000), the user is told only that its contents cannot be processed. The message should say the asset's amount is too large, so users know what to fix.

In the KessansyoReader test AnAssetThatCannotBeComputedIsNamedNotReported, the 巨額リース case inserts a KS_SISAN row with SYUTOKIN and KISYUMISYOUKIN both at 900000000000000. Today the test expects the generic reason "資産の内容を処理できないため", followed by the asset's name. That generic wording is probably shared with other failures, so it does not tell the user which field of the asset is wrong. The reader likely detects an amount overflow before or during the calculation and then falls back to the catch-all reason.

I want the overflow to have its own reason, "資産の金額が大きすぎるため". The other cases should keep their current reasons. That means the reader, or wherever the skip reason is chosen, must tell an amount that is too large apart from other failures; where that happens still needs a look. The test should pin down the exact new reason text for this case and should still check that the asset name appears, so the asset stays named and is not reported.